When a link's queue is empty, or an idle link has just polled the meters, the serial, network and USB workers each wait in their own way. A frame queued during the empty-queue pause can sit unsent until the pause runs out. Every transport should wake at once for a new frame or a stop.

Today each transport copies the same switch over FetchNextFrame. For Paced, serial and network call WaitToPoll on a private m_wake event. The queue listener sets that event, and StopThread calls Wake to set it too. For Empty, those two call Pause for emptyQueuePauseMs, which a queued frame probably does not cut short. USB waits on kShutdown in both cases, so a queued frame does not end its wait either. I want one fetch step in LinkWorker that waits on the transport's own events instead: its stop event or its fetch event. StartThread records that EventSet and both event numbers, and the queue listener sets the fetch event, so m_wake and Wake go away.

The race matters here. FetchNextFrame must clear the fetch event under g_csLink, the lock the engine holds while it queues and sets the event, so a frame queued after the look still ends the wait. After the wait the fetch event is set again so the worker asks once more. On Fetched it is reset, and USB still calls DiscardStaleReports. FetchNextFrame, Fetch and Listen can then become private. Tests should show that a frame queued during an empty pause goes out promptly, and that StopThread ends a waiting worker at once.